The keychain settling helper in this test fixture still ends with a fixed 20 ms spin after the marker read is answered. The results of the keychain answers that the accounts posted to the main thread may not have run yet, so tests built on it can flake on a slow machine. The helper should wait for exactly the work it stands for and fail loudly, with a clear message, if that work never runs.

Today settleKeychain queues a marker read of "settle" on the keychain and waits until its callback sets done. It then spins the event loop for 20 ms and hopes that whatever the earlier keychain answers posted to the main queue has run by then. The comment above it says it waits for the keychain calls and then for their results on the main thread, but the second part rests only on timing. Because the keychain answers in order and the accounts post each answer to the main queue, I can replace the guess with ordering. Instead of setting done inside the marker callback, I post a block from that callback through platform::MainQueue::async with a null context, and that block sets done. It then runs after the blocks posted by earlier answers. A single nextTurn after that runs anything those blocks posted in turn.

I am not reaching for a longer spin, because it would still only guess. Both asserts get messages so a failure says which step stalled. The same pattern should replace fixed spins in other tests. Where a test checks that something does not happen, a short spin stays, with a comment saying why.